FontFace maps a character to a glyph in two places: once when it loads a glyph for layout, and once when it finds the glyph to paint from the twin font. Each place has its own copy of the UTF-16 surrogate handling. Only the load path checks whether the lookup failed. The paint path takes whatever index came back. I want both paths to share one lookup with one rule: if the font has no glyph for a character, the result is the missing glyph, 0. Then the two paths cannot drift apart, and the code is easier to read.

Today `FontFace::load` and `FontFace::paintGlyph` each split a `char32_t` into one or two `QChar` units. Each calls `glyphIndexesForChars` with a two-entry index buffer zeroed up front and reads the first index. `load` checks the return value and `glyphs < 1`, and on failure it returns a default `Glyph`. `paintGlyph` ignores both, caches `indexes[0]` in `m_paintGlyphs`, and returns it. Because the buffer starts zeroed, a failed lookup probably already yields 0 there. Relying on that is fragile, though, and it is not stated anywhere. Apart from that one check, the two copies are the same code.

I'll move the lookup into a free helper in the anonymous-namespace area next to `facesByName`. It takes a `QRawFont` and a character and returns the glyph index, or 0 when the call fails or reports no glyphs. A free function fits better than a member because the two callers use different fonts, `m_font` and `m_paint`, and the lookup touches no other `FontFace` state. `load` sets `glyph.index` from it and keeps its existing test, which fetches the advance only when the index is nonzero. On failure that gives the same result as the early return: a `Glyph` with index 0, assuming a default `Glyph` has index 0, which I should confirm in its declaration. `paintGlyph` inserts the helper's result into the cache on a miss. While I'm there I'll also remove the stray blank lines after `paintGlyph`.

For edge cases, characters outside the BMP still need both surrogates, and their index must be read from `indexes[0]`. A character the font lacks must give 0 from both paths. `paintGlyph` should still cache that 0, so repeated misses don't query the font again. The early return when there is no `m_twin` stays as it is.

A test should pin down three things for a face: a BMP character, a supplementary-plane character, and a character missing from the font. For each, `load` and `paintGlyph` should give the expected index, with 0 for the missing one. For a font without a twin, `paintGlyph` should keep returning the glyph it was passed.